Start-up is slow when there are many amount records. Reading them to fill in the recent draws' amounts, and to build the amount line table, does more work per record than it needs to. Every record gets a full key string built just to be compared against the few listed draws, and each display line is assembled in many small appends. Start-up should be faster. The output must not change: each amount line must read exactly as it does today, and each listed draw must get the same amount, or none, as it gets now.

Right now `recentDraws` walks every amount record with `forEachItemsOf<AmountRecord>`. For each one it joins the first three items into `key` and calls `packedKey(key)`. It then compares that packed value, and then the string, against each `Listed` draw. Only a handful of draws are listed, so nearly every record pays for the string join and never matches. When `amountLines` is wanted, `appendAmountLine` also builds each line through a chain of `append` calls. Each of those can grow the string again.

For matching, I plan to compute the `PackedKey` straight from the three items, without the joined string. The length is the sum of the three item sizes. The head is the first up to 8 bytes taken across the items in order, copied into a zeroed field. I build `key` only after the packed values match, and then I still compare the full string, so a false packed match does no harm. This is only correct if it gives the same value `packedKey` gives for the joined string. I still need to check that `packedKey` puts the head first and the length second, zero-fills keys shorter than 8 bytes, and copies the bytes in the same order. Two edge cases need care: a first item longer than 8 bytes, which fills the head alone, and a total key shorter than 8 bytes. For the lines, I work out the final size once, resize once, and memcpy each piece into place. The pieces and their order stay exactly as they are now. `<cstring>` and `<algorithm>` may need including.

A test should pin down that a sample of amount lines comes out byte-for-byte as before, with and without winners. It should also check that draws are matched to the right amounts for keys whose items are short, long and of mixed length, including a near miss that shares the head but differs later in the key.